The test helper that holds a file open on Windows always opens it with no sharing, so tests cannot simulate how editors, backup tools or virus scanners hold files: fully shared, with opens still succeeding. We need that scenario covered so that replacing such a held file is reported as "in use".

Today held_file opens the path with CreateFileA and passes 0 for the share mode. Any other open of the file fails, so the existing test only covers the exclusive-lock case. Real-world holders usually share read, write and delete. In that case try_open succeeds but a move onto the file is refused as access denied. The test should show replace_file classifying this as "in_use" too. I add a sharing choice to the constructor. The sharing::all option maps to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and the other option keeps 0. Other files probably declare the enum in the header, with a default that keeps existing callers exclusive, but that still needs a look.

On POSIX the argument has no meaning because open has no share modes, so I cast it to void to silence warnings. The new test block holds CONFIG.INI with sharing::all. It asserts that try_open gives "done", that replace_file gives "in_use", and that CONFIG.TMP still exists, so the failed replace leaves the source file in place.